The broadcaster chat commands (/settitle, /setgame, /marker, /commercial and /clip) are recognised by the send path today but always refused with a 501 and the message "Broadcaster tools are not available yet; command was not sent". A broadcaster who types one of them in chat gets nothing done. I want these commands to actually reach Twitch for a user whose own channel it is. Each write should be checked against the channel's current state first, so that a bad or ill-timed request is refused with a clear reason and not sent blindly.

Right now Service::command handles the broadcast commands in a single branch. Once a command passes the permission check and its name is in kBroadcastCommands, it returns failed(result, 501, ...) and nothing goes upstream. This file also holds some small validation helpers: digits, number and an rfc3339 parser. The parser checks date and time fields, leap years, optional fractional seconds, and a "Z" or ±hh:mm offset. Today they are used only by code in this translation unit. The broadcaster work needs the same kind of checks, and probably more of them (timestamps on polls, predictions and commercial cooldowns), so they belong in a shared place.

I plan to replace the 501 with a co_await of a new Service member, broadcastCommand(scope, s, in, c, result). It covers /settitle, /setgame, /marker, /commercial and /clip and runs with s.mu held by the send path, as its declaration comment says. I considered writing each command inline in command(), but that function is already a dispatcher that hands /w and /block to their own members, and broadcastCommand does the same thing. The checking helpers move into an auth/broadcast_checks.hpp header that this file includes, and rfc3339 and its helpers go away from here. I still need to check that every remaining caller in this file resolves to the header's version with the same signature and the same behaviour, so that whisper or other callers keep working.

Other pieces come with this work. The Service header gains broadcastContext, categoryOption and pollKindSpec, plus the context read, category search and resolution, captureClip, and the poll and prediction endpoints. Session gains commercialUntil, poll and prediction receipt books, and request windows. The Helix fetch limit rises to 1 MiB for /chat/emotes/user? and /predictions paths. The edge cases I care about are: a channel that is not the session's own; a /setgame whose text matches no category or matches more than one; a /commercial sent during Twitch's confirmed cooldown; and a context read that fails partway, where the first failing read should be named.

Tests should pin down four things. A broadcast command no longer returns 501. A command aimed at someone else's channel is refused and nothing is sent. A commercial inside the cooldown is refused. The moved RFC 3339 check still accepts "Z", offsets and fractions, and still rejects February 29 in a non-leap year, out-of-range fields and an empty fraction. The shared hostile-JSON corpus helper can feed the new endpoints malformed bodies.